The checker repeats the same step in four places: read the keyword of a nested block, make sure it is the one allowed there, and fail with "an unexpected block … in …" if it is not. This happens in the material list, in a material's texture file name, in an animation set and in an animation. The copies can drift apart, and each new block type invites a fifth copy. I want this check written once, with every call site using it. The error messages users see today must stay word for word the same.

In `materials`, `material`, `animationSet` and `animation`, the code declares a local `std::string_view keyword` and calls `name(keyword, where)`. It returns false if that fails, then compares the keyword with a fixed string ("Material", "TextureFilename", "Animation", "AnimationKey"). On a mismatch it calls `fail` with "an unexpected block " plus the keyword plus " in " plus a place. The place differs at each site: "the material list of " + block, "a material of " + block, "the animation set", and plain `block` inside an animation. The `where` passed to `name` differs too: "material list", "material", "animation set", "body".

I'll add a private member, `blockOf(wanted, where, place)`, next to `name` and `textureName`. It reads the name with `where` and fails with the same message, built from the caller's `place`. I'm passing the whole place string rather than trying to split out a shared prefix, because the four places share no common shape. Passing it whole is the only way to keep every message exactly as it is. I'm keeping `where` as its own parameter, separate from `place`, because errors that `name` itself raises use the short context. Those messages must not change either. The cost is that at three of the four sites the place string is built on every call, even when the check passes. That only happens once per nested block, so I accept it.

At each call site the helper is chained with `||` ahead of the block parser that follows: `material()`, the `openBlock`/`textureName`/`expect` chain, `animation()` and `animationKey()`. Short-circuiting keeps the order the same: nothing past the keyword is read unless the keyword matches. In `materials` the check for an early '}' ("fewer materials than the count") still comes first, so that path behaves as before. The loops in `animationSet` and `animation` keep their `peek() != '}'` guards, and the empty-body failures stay where they are.

Tests should feed a wrong block keyword into each of the four spots and compare the full message against today's text. One test should cut the input off where a keyword is expected, to check that the error from `name` still reports the original `where`. The valid-file tests should still pass, and a material without a texture should still be accepted.